Two command-line paths misbehave on unusual input. First, scoring a file made only of zero bytes with a results folder given for recording still writes into that folder, even though such a file reads as an exam with no questions. It should fail with exit code 1, print an error, print nothing on standard output, and leave the folder absent or empty. Second, exporting to a named pipe blocks while it waits for a reader. It should be refused at once with exit code 1 and an error message.

The score command's table of bad arguments already covers a missing exam, a broken exam of a few bytes, and a missing style file. Each is expected to return a code, print nothing on standard output and print something on standard error. None of them uses the record option, so nothing checks that a failed score leaves the results folder untouched. A file of zeros probably parses as a valid but empty exam. It needs its own case: a megabyte of zeros scored with the record option and a Results folder, expected to return 1. After the loop I check that the folder either does not exist or is empty. "Nothing recorded" is the real point, and the exit code alone would not show it. On the command-line side, the score command has to refuse an exam with no questions before it writes any record. I still need to look at where that check sits in the code.

For export, a FIFO at the output path is the trouble. A plain open for writing blocks until some reader opens the pipe, so the test would hang rather than fail. I create the pipe with mkfifo, use ASSERT so the table never runs against a missing pipe, and add a case expecting code 1. The fix probably lives in the shared text-file writer, which from here on writes to a file beside the target first and checks that the target is not a pipe. Its own test covers the full-disk and pipe cases. This table only pins the command's behaviour.

The new cases need sys/stat.h for mkfifo and the filesystem header for the emptiness check.